One "v1 128 Hz bursts" recording (19842) is still listed among the cases expected to be reported as undecided, with 1488 samples on one grid and 871 on another. It should now be resolved, so the undecided-cases test must stop expecting a message for it.

In ReorderedCases.UndecidedCasesAreSaid, each row gives a recording kind, a number, an empty expectation and the start of the message that must be said. The 19842 bursts row expects the two-grid message starting at sync 4096000000966. Once the reordering resolves this recording, it should produce no such message, and the row would then fail. I could reword the expected text instead, but the case no longer belongs in this test at all, so I drop the row and leave the rest of the table unchanged.

The other bursts row (19490, 2048 against 1013) and the 10 s rows have to stay undecided. I want to confirm they still give their exact messages, so the change does not quietly decide more than this one case. The 19842 recording should probably be checked in whatever test covers resolved cases, with its chosen grid pinned down there. I still need to look at whether such a test exists.